The About dialog's title, "ﾊﾞｰｼﾞｮﾝ情報", is a fixed Japanese literal, so it can never appear in another language. The rest of the interface is being made translatable, and this dialog should follow so that its title can be shown in the user's language like the other windows.

Right now AboutF's constructor sets its window title from a QStringLiteral holding the half-width katakana text "ﾊﾞｰｼﾞｮﾝ情報". Being a literal, it skips any translation lookup. Settings, Finder, WakeNotice and QzCmn14 are moving their visible strings to Orvane::tr from core/services/UiText.h. I'll do the same here: include that header and pass the existing Japanese text to Orvane::tr as the source string. I keep the exact half-width characters so the key matches whatever catalogue entry there is, or will be. The object name "AboutF" stays a QStringLiteral because it is an identifier, not display text.

The other labels this dialog builds probably still need a look to see if they need the same treatment. A test should confirm that with no translation loaded the window title is still exactly "ﾊﾞｰｼﾞｮﾝ情報". If possible, it should also confirm that a loaded translation replaces it.